Code and tests currently write straight into the global orrery configuration's button_keys array. Nothing guards those writes, so every caller can change settings however it likes. Settings should only change through the config module, so it can track and check changes. Direct field writes in tests and the key-config screen need to stop.

Today orrery_config is a plain global struct. The buttons test rebinds player 0's O button by assigning orrery_config.button_keys[4] = k_a. Later it stores 600 there to check that a value outside 1-511 falls back to the default keys. The key-config screen also reads and writes the array in place, and player_key reads it. The config module is moving to read-only access through an orrery_config() accessor plus setter calls, so direct assignment stops compiling. It would also slip past whatever tracking the setter does.

In this test I route both writes through orrery_config_set_button_key(slot, value). Reads elsewhere become orrery_config().button_keys[...]. The setter must still store an out-of-range value like 600 unchanged, not clamp or reject it. Otherwise the fallback assertion no longer tests player_key's range check. The test should keep pinning that k_a replaces Z for O, that is_key_bound sees k_a and not k_z, and that 600 falls back to the defaults.